The mesh viewer object can load and draw a mesh, but its interactive side is not there. Users cannot switch between plain triangles, data colours and texture drawing, or toggle the wire frame, double faces, sorting, legend and shading from the keyboard. They cannot cycle data items and colour maps in both directions, set clipping planes through keys, print the pose, or see the one-ring of a selected vertex. Translucent faces are not drawn back to front either. These behaviours should work, including on meshes without data items and on border vertices, and tests should fix them in place.

Right now both mesh constructors finish by calling setDefaultDrawing, so every mesh is drawn through GL3DObject::defaultDrawing: lit, shaded, from vertex arrays in one call. The object tracks readAsOFF and its arrays. Nothing records whether colours were handed over, so a mesh built from memory without data items still carries a colour array that is probably all black. Nothing switches drawing to data colours or textures, and nothing sorts triangles. The key and command handling I want to build on probably sits in the base class, and I need to check what it already consumes.

I plan to give the mesh several drawing methods: triangles with an optional wire frame, data colours, texture decal or modulate, and texture from data. I will make triangles the default. Commands map to them: '2' gives triangles, '3' texture, '4' another texture mode, '5' data, '9' and '"' switch texture variants. The data method needs a guard. On a bare mesh the colour array exists but shows nothing, so '5' should be consumed but leave triangles in place. That is why setColors now sets a flag and freeData clears it. I prefer this flag over checking nDataItems alone, because colours passed in directly should still be drawable without data items. Without texture chunks, the texture methods fall back to plain triangles inside the drawing code rather than refusing the switch. That keeps the key behaviour predictable.

Data items cycle with '<' and '>' (and '.' and ','). Colour maps use commands 6006 and 6007, and both must wrap, so "previous" from map 0 lands on ColorMap::nColorMaps - 1, and setColorMap(-1) does the same. Each switch has to recompute colours, so I will compare the colour bytes before and after instead of just checking the index. On a mesh without data items, '<' must keep the index at 0 and not go negative or divide by zero.

Keys 300 to 311 work the six clipping planes in pairs. The even key enables or disables a plane depending on whether the pointer is null. The odd key takes four floats and normalises the normal: (0,3,4,2) becomes (0,0.6,0.8,2). A zero normal or a null pointer is refused and leaves the plane alone. Any other key, 312 included, falls through to the command handler, so '1' passed as a key still toggles the wire frame. The '+' command prints the pose and its inverse. The zeros' signs depend on the arithmetic, so the test should only pin the values and not the exact output. When a vertex is selected, the camera should turn about pose times that vertex instead of the centre.

The one-ring is the subtle part. For a closed ring, walking from the first triangle gives an order I can pin on the tetrahedron (2, 1, 3 around vertex 0). For a border vertex whose first triangle is in the middle of its fan, a walk in one direction stops at the border and loses neighbours. The walk has to go back to one border edge and then run to the other, giving 1, 2, 3, 4. An unused vertex, or no selection, must give an empty ring.

For sorting, I will add an overload taking an object-to-clip Matrix4, so it can be tested without a GL context. The key is the first corner's depth, and the order is farthest first. The result stays null until a sort has run. I will check this with a real perspective matrix, then with a model flip that mirrors the triangles' depths about -3 in front of the viewer, where the order should reverse. The pixel-level drawing behaviour goes in the separate GL drawing tests.